Listing an archive keeps every block index it has seen so that it can count repeated, missing and out-of-range records. Its memory therefore grows with the number of records: four million records cost a release build about 175 MB just to print one line. Listing should use the same small, fixed amount of memory for any number of records and report exactly the same counts as before. Checking an archive should also accept a memory budget. A budget smaller than one block should still give the same verdict.

Today `list_archive` reads the header and then every record, passing over block bytes by seeking. For each record it resolves the block index and inserts it into an `unordered_set` of all indexes seen. A failed insert counts a repeat, an index outside 0 to n−1 counts as out of range, and missing blocks are n minus the size of the set. The counts are right, but the set holds one entry per distinct block, so memory follows the record count. Nothing about the question needs that.

The format bounds how far a record can point. Record k names an index from k − 127 to k + 127 (`format::kMaxIndexDistance`). After record k has been read, no later record can name an index below k − 127. So only the 255 indexes from k − 127 to k + 127 can still be repeated, and one flag per index in that window is enough. I'll keep the flags in a fixed array of 256 slots keyed by index mod 256. Before each record I advance the window's low edge and clear the slots that fall out of reach, so they are clean when a new index enters the window. A bitmap over all n blocks would look simpler, but n comes from the header's original size and can be huge. It would still scale with the archive, just more cheaply. Sorting the indexes afterwards needs all of them stored too. The window is the only option that stays constant.

The subtle cases are at the window's edges. Two indexes 256 apart share a slot, so the older flag must be cleared before the newer index arrives; otherwise it reads as a false repeat. A repeat 254 records apart must still be caught. Record 0 can name block 127 and record 254 can name block 127 again, because 254 − 127 is exactly the reach. So the clearing must drop only indexes strictly below k − 127, never the one at the edge. Out-of-range indexes must never touch the window, and the coded count stays the number of first-time in-range indexes.

For tests in this file I want a deterministic case built to sit on those edges. It has 300 records over 400 blocks. Record 0 names block 127, record 127 names block 0, record 254 names block 127 again, and every other record names its own block. The result should be one repeat, 299 coded blocks, and 101 missing: block 254 plus blocks 300 to 399. I also want a randomized comparison against a `std::set` of every index. It runs twenty rounds with distances spread over the whole ±127 reach, some out of range, and record counts both above and below the block count. The four counts must agree exactly. The relative byte is twice the distance's magnitude plus one when the distance is negative, so 0xFE is +127 and 0xFF is −127.

`check_archive` also gains a memory limit alongside the thread count. The existing tests pass `UINT64_MAX` so their meaning doesn't change. The whole-archive test runs three cases: threads 0 and 2 without a limit, and threads 2 with a limit of 1 byte. A budget smaller than one block should take blocks one at a time and still report intact, a matching checksum, and no bad block. Every other caller of `check_archive` probably needs updating for the new argument too, and the command-line tool has to pass some budget through. That still needs a look.

At the tool level, a separate test writes four million records and compares peak memory for listing them against listing one record. That test pins the memory bound itself, while these unit tests pin that the counts are unchanged.